When a push button is given a list of state images and one file does not exist, that state should simply draw nothing. No warnings should appear, and the other states should keep their own images. A missing skin file should not shift the states or flood the log.

The button takes one image per state, in order: normal first, hover second. I need to confirm what the loading code in KestPushButton does with a path that does not load. It probably either lets Qt print a warning or skips the entry. Skipping would shorten the list and move the hover image into the normal slot. What I want is a placeholder for the missing image: stateImageCount stays 2, the normal state paints as transparent, and hover still paints its own colour. The fix belongs in the button's image loading, not in the callers. Every skin path goes through the button, so callers should not have to check whether a file exists first.

The test builds a button with a missing first path, here absent.png in the fixture folder, and a real green second image. It reads the centre pixel before and after entering the button. It checks that the normal pixel has alpha 0 and the hover pixel is green. To catch warnings, it installs a message handler that collects warning-level messages. The handler is a plain function pointer, so it writes to a static list that is cleared at the start. The test restores the previous handler before any assertion, so a failure does not leave it installed. The count check pins down that the missing entry keeps its position.